The Taobao picture functions still take the listing layout as a bare number, while the neighbouring readers now take a typed format code. They should accept the typed layout too. The file step, which still holds the layout as a number, must keep working and pick the same picture kinds as today.

Today taobaoMainNames and importTaobao take an int formatCode. Internally the choice is formatCode == 2: that picks picture kind 1 (5.x), and any other value picks kind 0 (4.x). A bare number here lets any integer through and does not match the header plan, extra fields and abroad reader, which are moving to the typed format code from base/shop_options.h. I can't switch every caller to the typed version at once. The file step is fed by ReadRun reporting the recognised layout into a plain int while records arrive, so it still holds a number.

So I change the main declarations to take FormatCode, comparing against FormatTaobao5. I keep int overloads that convert with FormatCodeFromNumber(...).value_or(FormatTaobao4) and then forward. That keeps the old fallback: an unrecognised number still means the 4.x kind, as any non-2 value did before. It only stays correct if FormatCodeFromNumber maps 2 to FormatTaobao5, which I still need to check. Tests should pin down four cases: number 2 gives kind 1, numbers 1 and an unknown value give kind 0, and the typed Taobao5 and Taobao4 give kinds 1 and 0.